The connection page's version check misjudges compatibility when a server reports a very large major or minor protocol number, because the comparison arithmetic overflows. Any version up to the maximum 32-bit integer must be classified correctly, so clients reliably warn about incompatible servers.

The version rule probably combines the server's major and minor numbers through a pairing sum before comparing them with what the client supports. With plain int arithmetic, a value such as 2147483647 in either position overflows. The result can wrap to a small or negative value, and a far-too-new server then looks compatible or even too old. I want to keep the existing outcomes, where "2.0" is too low for the client, "0.5" is too high and "1.1" is compatible. I would rather fix the arithmetic than reject large numbers as invalid, because a huge version is still a legitimate "newer server".

The test data should pin down both extremes separately. "2147483647.0" and "1.2147483647" must each give ClientVersionTooLow, because the overflow can occur through either term. I also add "0.0" as compatible, so the lower boundary stays fixed while I touch the computation. The rest of the comparison logic probably needs a look for the same int-width issue.